When the game runs where process groups read as 0, as when a sandbox starts it as the first process of a PID namespace, the pause's signal handlers can restore the saved terminal settings while another job, such as the shell, holds the terminal. That clobbers the other job's terminal. Settings should go back only when the game may rightly touch the terminal.

Today `noOtherJobHolds` counts a `tcgetpgrp` answer of 0 as "nobody else holds it". The 0 case was meant for Linux taking a dying session apart. But 0 is also what the game sees when its process groups are unseen from inside its namespace. The handlers run with SIGTTOU blocked, and the kernel takes that as leave to change the terminal from the background. So a stop or fatal signal there writes the game's settings over the shell's. Treating 0 as "another job" would be wrong the other way: a sandboxed game in the foreground could then never restore its terminal.

So I replace the check with `mayGiveBack`. It allows the write when the game's group holds the terminal, or when nobody does (the session is gone). Where groups are unseen, it allows it only if the game was last seen in the foreground. `foregroundSeen` records that, and a stop or a continue clears it, since a continue may come from `bg`. The pause calls it just before reading the settings, so `holdSettings` now takes settings read after that sighting, and the comments must say so. The destructor and `giveBackFromHandler` switch to `mayGiveBack`. Tests should pin down three cases. With unseen groups after a stop or continue, no write happens. Once the game is seen again, the write happens. With ENOTTY, the settings still go back.